The app is gaining a table of Italian provincial capitals that is loaded from a data file under the resources folder. The test fixture sets up the images and layouts folders but not this one. Tests whose views need the capitals therefore cannot find the data. The fixture should point at the resources' data folder the way the app and benchmark harness do.

The fixture's setup builds the resources path from VESTRINO_SOURCE_DIR. It configures UIImage's resource folder and LayoutLoader's layout folder, then registers the app view classes, resets the Animator and creates a VirtualClock. A new Capoluoghi component reads its data from a folder set through Capoluoghi::setDataFolder. The main executable now sets it to the resources' "data" folder, and so does the bench harness. Without the same call here, any test that exercises a view or flow using the capitals would probably fail to load them, or load nothing.

I'll follow the existing pattern. I include app/Capoluoghi.h and call setDataFolder with resources / "data" next to the other folder setters, before registerAppViewClasses in case registration or the views touch the data. A fixture-based test should pin that the capital list is non-empty, which shows the folder resolves.